The world document has no per-world shortcut tables today. Users who set up z-order and logic shortcuts for a world should find them again when they reopen that same world. The shortcuts should still be kept when the user closes without saving the world itself. A world saved under a new path should take its shortcuts along to that path. A brand-new, never-saved world gets empty tables.

Right now CWorldDoc owns the world, the image sets, the undo stack, the archive and the palette, but nothing that holds shortcut tables. I'll give it two owned tables, a CZTable and a CLogicTable, declared forward in the header and exposed through const getters, like Archive() and Palette(). ResetContents creates them fresh, so a new document gets empty ones. OpenWorld binds each table to the profile section for the opened path and loads it only when SetSection succeeds. FreeContents stores both tables and then drops them. I put that at the top of FreeContents, before the world and image sets are torn down. Storing there, rather than only on save, is what keeps the shortcuts when the world is closed unsaved.

OnSaveDocument rebinds the section only after the file has been written successfully, so a failed save keeps the old section. "Save As" moves the shortcuts to the new path's section. Because both tables are null before the first new or open, every use outside OpenWorld checks for null. A test should cover four things: a reopened world gets its shortcuts back, a save-as makes them follow the new path, a failed save leaves the old section bound, and FreeContents on a fresh document does not crash.